When the periodic table is zoomed, for example to 200 %, clicking an element still opens its detail window at 100 %, with the text small and out of step with the table. A detail window should open at the table's current zoom, with its layout and font scaled to match. Windows that are already open should keep their size. The window should also close on Esc and Ctrl+W.

Today BuildDetailWindow takes only the atomic number, so DetailWindows::show builds every window at the fixed 100 % size no matter how far Form1 is zoomed. I plan to give DetailWindows a zoom that it keeps and passes into BuildDetailWindow for each window it builds. Form1::openDetailWindow sets that zoom from its own zoom() just before it calls show. I am not passing the zoom through show itself, because keeping it as state lets windows that are already open stay as they are. BuildDetailWindow gets a zoom parameter that defaults to 1.0, so existing callers keep working. Rounding is the edge case: at some zooms the scaled text needs a few more pixels, so the window has to grow a little to keep two lines to spare. A zoomed window may also be large, so it should open wholly on the screen of the main window, or on its own screen when it has no parent.

A test zooms the table to 2 and clicks the tile for iron (element 26). It checks that the window named Fe has the same size as BuildDetailWindow(26, 2) and is more than half again as wide as the build at zoom 1. The existing tests should also change to check that the label is the window's only direct child with no visible scroll bars, and that the label holds focus.